Today a unit's own answers (class, strength, leader and the like) are described twice. The preset code keeps one list with its names and per-side fields, and the scenario field catalogue and the page's placement logic spell out the same facts again, partly by hand. That duplication can drift. I want one shared description of a unit's own fields for both sides, which presets, the page and the schema all use, so the three can no longer disagree.

The preset header now owns the `Side` enum, `sideName`, its own `PresetField` struct with a name and optional attacker and defender `Field`s, a hard-coded count of 15, and `fieldFor`. Meanwhile the page's `placeOf` hard-codes cases such as `attackerClass` or `defenderIsInfantry` to place them in the units table. Both encode the same fact: which combat field is which unit attribute for which side. The cleaner home is next to the scenario catalogue. There I describe each unit field once, with its name, label, kind, meaning and per-side `Field`, and `unitPlaceOf` answers the reverse question. Presets then just alias that type. `PresetField` becomes `UnitField`, `kPresetFieldCount` follows `kUnitFieldCount`, and `presetFields()` returns `unitFields()`. I keep the preset names so existing callers keep compiling, rather than renaming every use. `Side`, `sideName` and `fieldFor` move out of this header, so anything that included only the preset header for them still needs a look to be sure it reaches the scenario header, which this header already includes.

`placeOf` should ask `unitPlaceOf` first and drop its special cases. Its strings become `string_view`, because `sideName` and the names are views. Tests should check that every unit field maps back through `unitPlaceOf` to its own place and side. They should also check that a field of the situation yields nothing, and that the ranges of a field agree across the sides it serves.